Report rows should be loadable on a worker thread against the PostgreSQL server. Today, a worker can only get a connection through the normal open path, and that path uses state owned by the main thread. The worker needs a read-only connection of its own that leaves the main thread's connections and bookkeeping untouched.

The interface's base `openReader` falls back to `open`. For PgServer, `open` probably goes through the administration connection and records each opened connection, and both of these belong to the main thread. Calling it from a worker would touch that shared state. So PgServer needs its own override. It checks the name with `isValidName`, adds a database under the caller's connection name with `QSqlDatabase::addDatabase(kDriver, ...)`, connects, and then runs the Session query with `schemaOf(dbName)` and the Clock query with `clockSetting()`. If either fails, it closes the connection and reports the error through `setError`. TimeZone is set best-effort with the system zone id, and its failure is ignored.

There is no account or schema creation here, because the main connection already has the database open, so it must exist. The caller removes the connection when it is done; I don't register it anywhere. A test should open a reader for a valid name, check that it reads rows in the right schema, and check that an invalid name fails with the "数据库名称无效" message.